Several stylekit icon test files each carry their own identical copy of a helper that composites a kit image over a coloured ground at a given device pixel ratio. The copies can drift apart. Each test should use one shared definition, and the tests should keep checking what they check today.

In this gear icon test, an anonymous-namespace `over` builds an ARGB32 premultiplied image. Its size is the image size times the dpr, rounded up with qCeil, and it carries that dpr. The function fills the image with the ground colour and draws the StyleKitImage into a rect at the origin. At least two other icon test files hold the same body word for word. These tests already include the stylekit test support header and take `at` from the sktest namespace, so the natural home for the helper is that header, next to `extent` and `isWhite`. I'll make it inline there, and the header then needs QtMath for qCeil and the stylekit_image header.

Here the anonymous namespace held only `over`, so the whole namespace goes and a using-declaration for sktest::over takes its place. In the other files the namespace stays, because it still holds `K` and other local helpers. The behaviour must stay exactly the same. Existing tests at dpr 1 and 2 pin this down, so they should pass without any edits.